When a multi-volume archive ends a volume between whole entries and the next volume's first file header is invalid (for example, a negative 64-bit packed size), switching volumes should fail and leave the archive closed. It should not hand back a reader positioned by that bad header. A test should pin this down so that a corrupt next volume cleanly ends the set.

An earlier test already covers a continuation that is missing or rejected in the middle of a split entry: the switch fails and the set ends. The case I want pinned down is different. The first volume closes cleanly after a whole entry with an end block flagged kEndNextVolume. The second volume then starts with a file header whose high packed-size word is 0xFFFFFFFF, which makes a negative 64-bit size, and the header carries flag 0x0100. SwitchToNextVolume reads that first header of the new volume. If it accepts the header, or only ignores the rejection, the caller gets an open archive whose position was set by a bogus size. I still need to check that the switch path treats a header rejection as a failure and closes the volume, not just the mid-entry continuation path.

The test builds both volumes in memory and writes them as whole.zet and whole.z00. It opens the first, reads the file block, skips it, and reads the end block, asserting kEndArchiveType. Then it calls SwitchToNextVolume with 'L'. The expectations are that the switch returns false and that IsOpen() is false afterwards. Checking IsOpen is the important part, because it rules out a half-switched reader left open on the bad volume.